The fake serial device used in tests can delay all answers by the same amount, but it cannot make one particular command slow while the others answer promptly. We need that to test how the client behaves when a single command takes longer than the rest, for example around timeouts or commands queued behind it.

Right now the simulated device holds one answer delay, delayMs_, which SetAnswerDelay sets, and it applies to every reply. It also keeps a set of prefixes in silentPrefixes_ so that matching commands get no answer at all. Between "answers at the shared delay" and "never answers" there is nothing, so a test cannot model one command that is slow but still finishes. I'll follow the silencing pattern and key the extra wait on a command prefix. A map from prefix to milliseconds, commandDelays_, set through DelayCommand, keeps one value per prefix. Calling it again for the same prefix replaces the old value.

The answer path probably needs to look up the first matching prefix and add that wait on top of delayMs_, so the two stack rather than override. I still need to check where the delay gets scheduled, and how it interacts with baud pacing and split writes. If several prefixes overlap, the match order matters. A QMap iterates in key order, so I should make sure the behaviour is predictable. A test should show that a delayed command replies late, other commands stay on time, and queued commands sent after the slow one still get answered.